EditorModel has grown into a catch-all. Loudness adjustment state sits in it as flat properties next to transport, selection and recording state. That state includes the target LUFS, the true-peak ceiling, the adjust mode, the manual gain and true-peak limiting. The same is true of view options such as the loudness lane, the inspector and the time format. Observers of loudness settings have to filter the model's single changed signal, and the range limits and ceiling stepping live in the widget class. I want the loudness settings and the view settings grouped into their own observable units, reached through the model. Their behaviour, persistence and ranges should stay as they are.

Today EditorModel holds targetLUFS_, ceilingDBTP_, adjust mode, manual gain and limitTruePeaks as its own members. The two stored loudness values are clamped in the constructor from Preferences against minTargetLUFS/maxTargetLUFS and minCeilingDBTP/maxCeilingDBTP. View state sits there too: showLoudnessLane_, loudnessLaneHeight_ (floored at 80 on load), showInspector_ and timeFormat_ are read from Preferences in the same initializer list, with their setters writing back. There is also envelopeRangeDB, inspectorTab and possibly link-channel-levels. Everything fans out through one EditorModel::changed(Property) signal. AdjustLoudnessSection also owns steppedCeiling as a static helper, and it reaches the range constants directly.

The cost is coupling. A listener that only cares whether the ceiling moved must subscribe to every model change and compare enum values. The rules for loudness values are split three ways. Clamping lives in the model constructor, stepping lives in the view class, and the slider bounds come from free constants. Nobody can test or reuse the loudness rules without the whole editor model.

I'll introduce a LoudnessSettings object owned by the model and exposed as model->loudnessSettings(). It carries its own Property enum and changed signal, the clamped Preferences reads, the min/max constants and steppedCeiling. A ViewSettings object does the same for lane visibility, lane height, inspector and time format, reached as viewSettings(). I could add forwarding accessors on EditorModel to keep callers compiling. That would leave two ways to reach each value, so I'm not doing it; callers go through the sub-object. One dependency stays. Changing the target, gain or mode affects the preview gain, and the model still owns playback. So LoudnessSettings takes a callback at construction, and the model passes [this] { updatePreviewGain(); }. That keeps the settings free of any reference back to EditorModel. loudnessSettings_ must be declared before anything that callback touches runs, and since it only fires on a setter call, construction order is fine.

Edge cases to keep: the preset menu must still emit targetLUFS before ceilingDBTP, because observers rely on that order. Stepping must land on exact tenths, so that ten steps down from -1.0 gives exactly -2.0 and -1.9 down gives -2.0. Stepping must saturate at 0 and -9. Stored values that are unreadable or out of range must still read as defaults, and the lane-height minimum still applies only at start.

Other call sites need updating. AdjustLoudnessSection's segmented control, preset actions, target and gain sliders and limit checkbox all move to model_->loudnessSettings(). The slider bounds become LoudnessSettings::minTargetLUFS/maxTargetLUFS. The EditorModel source loses the storedTimeFormat helper, the LoudnessPreset include and the removed setters. Whatever displays the loudness lane, inspector and time format must switch to viewSettings(), and the section's own listener must subscribe to LoudnessSettings::changed. Those places probably still need a look.

For tests, the AdjustLoudness tests call LoudnessSettings::steppedCeiling and connect to the settings object's changed signal to pin the target-then-ceiling order. They read values back through loudnessSettings() after slider, stepper, mode and checkbox interactions. The preferences tests check that a fresh store yields -14 LUFS, -1 dBTP, a lane height of 130, a visible lane and inspector, and hms. They also check that a corrupted store still yields -14 LUFS, -1 dBTP, a visible inspector and hms, with the lane left hidden, all via the new accessors. Only the access paths move; the expected texts and values stay the same.